Flashing a DSP with an image that exactly fills the DSP, 786432 bytes, should be planned like any other valid image. It should become a single request for the named unit and not be rejected by the size check. A full-size image is a legitimate thing to flash.

The plan test that turns each unit named once into a request only exercises flash-dsp with a small 700-byte image. So nothing pins down how the planner treats an image at the DSP's capacity. The size check probably uses an inclusive comparison (or a capacity off by one), which would reject an image that fits exactly. I want to fix that bound where the plan validates the image, not loosen the limit. An image one byte larger still has to be refused with its reason, so I need to check that the refusal test covers the over-size case and add one if it does not.

For the test, I write a 786432-byte file into the scratch dir as TR52K1_DSP2_full.bin. I plan "-t 127.0.0.1:5001 flash-dsp 2" with it and expect exactly one request, to 127.0.0.1:5001. Using DSP 2 rather than 1 also checks that the unit number is accepted there. The CLI info test separately expects the DSP Board PCB Revison and DP FPGA Board PCB Rev lines. That output needs a look, but it is independent of this bound.